The savers carry their own scalar gamma helper, while float saving already applies gamma through the shared vector power kernels. That leaves two definitions of "value raised to gamma" to keep in sync. I want a single definition living with the tone-curve code, with the savers' behaviour unchanged.

Today GammaHdr sits in the saving code. It returns 0 for values not above 0, with NaN included, returns the value itself for gamma 1, and otherwise computes exp(gamma·log v) in double and rounds once to float. SaveFloats does not call it, though. It applies PowerRowHdr to each row when gamma is not 1, and the tests hold GammaHdr up as the bit-exact reference. I am dropping GammaHdr and using PowerHdr from adjust/ToneCurve.h as the single scalar reference. That only holds if PowerHdr follows the same contract: +0 (not -0) for NaN, negative values, -Inf and ±0, bit-identity at gamma 1 even for Inf and values past the half range, and rounding once from double. Those cases still need a check against PowerHdr before I rely on it. While I'm in SaveFloats, at gamma 1 I skip copying the row into the thread_local buffer and read the row directly. The clamp to 0 on write still covers non-positive values and NaN.

In the tests, every GammaHdr call becomes PowerHdr. That includes this CLI conversion test, which needs the ToneCurve include. The saver-gamma tests keep their edge cases so they pin down the contract exactly.